A configuration name without a slash is looked for in $VESSLIN_CONFDIR, then the current folder, then /etc/vesslin. That is a problem when root runs a tool like porvane from a folder others can write to: it would use a configuration that whoever owns that folder put there. The current folder should no longer be searched, and the error messages and documentation should say so.

Today read_config builds a places array of the confdir (when set and non-empty), ".", and "/etc/vesslin", then loops over up to three entries, or just one when the name contains '/' and is read as given. When nothing is found, the message lists where it looked, ". or /etc/vesslin" with or without the confdir in front. The "." entry is what makes the search depend on the caller's working folder. I could check the folder's ownership or permissions, but that is fragile and hard to explain. Dropping "." is simpler and easy to document. Anyone who wants a local configuration can still set VESSLIN_CONFDIR or pass a name with '/'.

So the places array shrinks to two entries and the loop bound drops from 3 to 2. The skip for a null confdir stays. Both "not found" messages lose the ". " part, giving "no %s in %s or /etc/vesslin" and "no %s in /etc/vesslin". The direct-path case is unchanged. I'll update the file's header comment and add a note above read_config saying why the current folder is never searched. Other places that relied on "." need a look. The API header's read_config comment must stop mentioning it, and porvane's usage comment should say where the configuration is found. The memory benchmark, which ran porvane inside the database folder, probably needs to set VESSLIN_CONFDIR to that folder. A test should pin down three things: a configuration sitting only in the current folder is not found, the same file is found through VESSLIN_CONFDIR, and the exact new message text.